The shared test workbook builder makes every XF, XF 0 included, a plain cell XF of style 0. So the workbook has no real Normal style. That is now a problem because a cell XF that does not set its own font is meant to show its style's font. The XF that uses font 5 without the uses-font flag has no style to take a font from, so tests cannot check that it falls back to Arial 10. The builder also has no date-formatted XF for tests of saved number formats. I want XF 0 to be a proper Normal style and one more cell XF with a date format.

Today `XfBody` always writes the type word 0x0001: a locked cell XF whose parent is style 0. `NewWorkbook` adds every entry below `kXfGeneral` through that helper. So XF 0, which every cell XF names as its parent, is itself only a cell XF and not a style. A font lookup that follows a cell XF to its parent style when the XF lacks the uses-font flag has nothing valid to land on. `kXfFontWithoutFlag` (font 5 without the flag) is the case I care about. Its comment should say what the cell shows: the style's font, Arial 10.

I give `XfBody` an optional type word that defaults to 0x0001, so every existing call keeps its meaning. I add a named 0xFFF5 for a style XF: locked, style bit set, parent field all ones, meaning no parent. `NewWorkbook` then writes XF 0 with that type and starts its loop of plain cell XFs at 1 instead of 0. The number of XFs before `kXfGeneral` does not change, so every index in the enum still points at the same entry. I considered marking more of the leading XFs as styles, but one Normal style is all the parent references need. Leaving the rest as cell XFs changes the least.

For the date case I add `kXfDate` as XF 23, with built-in format 14 and no used flags. It goes after `kXfPercent`, so `kXfCount` moves up by one. Any test that asserts the XF count, or loops up to `kXfCount`, probably needs a look. The writer fixture in another header gains the same `kStyleXf` constant and a type parameter on `Xf`. I keep the names and the value in step so the two helpers read alike.

The tests should pin down a few things. A cell in `kXfFontWithoutFlag` resolves to font 0 through its style, not to font 5. `kXfBoldBlueFont` still resolves to its own bold blue font. A cell in `kXfDate` reports format 14. Existing tests that index XFs by the enum should pass unchanged. If one fails, it is probably one that relied on XF 0 being a cell XF.